When a gun stays on its soft target, ComputeAction clears the target and asks the search again. It restores the aim, hold count, ranging level and dead mark, but not the count of shots already fired at that target. The shot count should survive the re-search whenever the same target comes back, so it belongs with the rest.

In ComputeAction, the branch for a non-armoured target that has no ordnance calls SetTarget(nullptr) and searches again. Before that call it saves mAimTime, mAlertCount, mAcquisition and mTargetDead. If mTarget comes back as the same target, it writes them back. mShotsAtTarget is not saved. Probably SetTarget(nullptr) clears it, so a gun that stays on the same lorry loses its shot count while everything else about that target is kept. The fix is to save mShotsAtTarget next to the others, restore it only in the same-target branch, and update the comment there. I won't change SetTarget itself, because a real target change should still reset the count.

In the test AGunStayingOnItsSoftTargetKeepsItsShortTargetCount, I set mShotsAtTarget to 3 before ComputeAction. Then, on every try where the search picks the lorry again, I require it to still be 3 along with the other kept values. Tries where the search moves to some other target are already skipped, and the whole test skips if the search never stays on the lorry. The comment above the test should also name the shot count.